After the monthly file is generated, the confirmation message names a fixed Windows-style folder ('Rudizoravudezoreru\Prestadores\Enviados') rather than the folder the file was actually written to. Users need the real absolute location, as a file manager would show it, so they can find the file.

Today ENVIO writes the file into the send directory held in state.CCAMINO_ENVIO, but the MSGALERT that follows has a hard-coded backslash path baked into the string. On this system that path does not exist, so the message points people at the wrong place. I want the alert to build its text from the configured send path, turned into an absolute, cleaned path. I'd rather put that conversion in a shared helper under app/utiles than inline QDir calls in ENVIO, because other messages (the missing-catalogue one in dbuse, the error log label) need the same "as the file manager shows it" form.

For the test, the expectation in EnvioTest currently repeats the fixed string. It should instead expect the quoted absolute path of the Enviados folder inside the test's work directory, computed with QDir(work_).absoluteFilePath. That pins down that the message carries the real absolute location and not a relative or made-up one.